Joining path parts onto a base path goes wrong in two cases. A network path that begins with two separators loses one of them when the base is only those separators. A non-backslash path of two characters ending in ':' wrongly gets a backslash added. Both should keep their intended form.

Today `Anhaengen` strips trailing separators from `basis` while its size is greater than 1. That works for a plain root, but a UNC-style base with the backslash separator, like "\\\\", gets cut down to one separator, and the result is no longer a network path. Afterwards, any two-character result whose second character is ':' gets a backslash appended. This happens even when `trenner` is not '\\', so a forward-slash path such as "a:" gets a stray backslash.

I compute a root length instead of using the fixed 1. It is 2 when `trenner` is '\\' and the first two characters are separators, otherwise 1. The stripping loop stops at that length. I also limit the drive-colon fix-up to the backslash case. The caller that builds `lokal` probably needs the same care, adding a separator only when one is missing. Tests should cover "\\\\" plus parts keeping both leading separators, a plain "/" root, "C:" gaining its backslash, and a two-character "x:" under '/' staying unchanged.